The codebase is moving to a single naming convention: constants get a k prefix and static data members are lower camel case. Until the benchmark uses the new spellings of the sorter's query capacity and the core's shader path, it does not build against the renamed headers.

The benchmark reads two members that are being renamed elsewhere. DispatchMs sizes its timestamp array with QVRadixSort::QueryCapacity. That value is four timestamps for each pass of a 64-bit key, derived from DigitBits. main assigns SORTBENCH_SHADER_DIR to QVCore::ShaderPath before it builds the sorter's options. The radix sort header now spells the constant kQueryCapacity. The GPU columns code assigns to QVCore::shaderPath. Once those renames land, the old names here no longer compile.

The fix is a plain rename at both sites, with no change in behaviour. I am not adding compatibility aliases for the old names, because a partial convention defeats the point of the rename. The array size, the getQueryPoolResults call and the shader directory all stay the same. I still need to search the rest of the project for other uses of the old spellings, such as DigitBits, BlockBytes and the Type codes. No new test is needed. The benchmark building and running, and reading back its timestamps, is enough check.